When someone types a value with a line feed, carriage return, terminal escape or another control character, the refusal message repeats it raw. The message then breaks across lines or acts on the terminal. Refusals should stay one printable line, with such characters shown visibly.

Today `usageError` and `refused` write the reason string straight to the error stream. That reason often quotes what the user typed, for example an unknown format or a bad number, so any control byte in an argument goes out unchanged. The CLI11 catch in `runCli` already swaps newlines for spaces, because CLI11 wraps long messages. That fix covers only '\n' in the text CLI11 reports. It does nothing for '\r', ESC, tab or 127, and it also turns a newline the user typed into an invisible space. My plan is to run every reason through a shared `printable` helper at these two output points. The helper writes each byte below 32, and 127, as \xNN. I will also have `quoted` use it, so tokens are escaped where they are quoted too.

Escaping is better than dropping the bytes, because the user needs to see what was actually there. I am keeping the newline replacement for CLI11's wrapping and adding a comment saying why it exists. Tests should run a set of arguments that contain '\n', '\r', ESC, tab and 0x7f across section and point. Each one should exit with status 2, produce exactly one line, show the expected \xNN text and contain no raw control bytes. A direct check should cover an embedded NUL and make sure a backslash passes through unchanged.